Opening an address from a host's UI thread can freeze the host. The call waits on the desktop's handler, and depending on the desktop that can mean waiting until the browser it starts is closed. The handler and browser also end up as children of the host, carrying its open descriptors and signal state. An address beginning with '-' reaches the handler as an option. The call should return promptly, leave the handler fully independent of the host, reject such addresses, and still report false when no handler exists. The header documentation should describe this.

Today SWELL_OpenURL rejects only a null or empty address and then hands the address to Run with xdg-open, treating an exit status of 0 as success. Run probably waits for the child to finish. xdg-open sometimes execs or waits on the browser itself, so the caller can sit blocked for as long as the browser stays open, and that caller is usually the UI thread. The handler also inherits the host's descriptors, signal mask, dispositions and session. An address starting with '-' is passed straight through and parsed as an option.

I want to keep the ability to say "no handler" while not waiting on the handler. I'll have posix_spawn start /bin/sh -c with a tiny script. The script checks `command -v xdg-open` and exits 127 if it is missing. Otherwise it backgrounds `xdg-open "$1"` and exits 0. The address goes in as a positional argument, never spliced into the script text, so no quoting is involved. I wait only for the shell, which exits almost immediately, and its status tells me whether the handler was found. Once the shell is gone, the backgrounded handler is reparented away from the host.

I'm not extending Run, because it probably has no way to set a session, reset signals or close descriptors. Calling fork directly in a multithreaded host is something I'd rather avoid, and posix_spawn is already the mechanism this file uses. The spawn attributes are:
- POSIX_SPAWN_SETSID, so the handler has its own session;
- an empty signal mask with every signal reset to default;
- stdin and stdout opened on /dev/null;
- every descriptor above stderr closed with posix_spawn_file_actions_addclosefrom_np. Stderr stays open, so diagnostics are still visible.

That last call is a glibc extension and probably needs a build check against the libc versions we target. I also need fcntl.h and signal.h. errno and environ must be declared too, which still needs a look. waitpid has to retry on EINTR. If the host ignores SIGCHLD, the shell is reaped automatically and waitpid fails with ECHILD. In that case the spawn itself worked, so I return true. Any other waitpid failure returns false.

The header comment for SWELL_OpenURL needs updating: it returns at once, runs the handler in its own session, and returns false for no address, a leading '-', or no handler. Tests should cover these cases:
- null, empty and '-'-prefixed addresses return false without spawning anything;
- a PATH with no xdg-open gives false;
- a fake xdg-open that sleeps still lets the call return promptly with true, and its process is in a different session with no extra descriptors;
- with SIGCHLD ignored, the call still returns true.